The source no longer matches what the project's code formatter produces, so running the formatter rewrites many files and any formatting check fails. This file's no-display error message in run_window is one of them. The code should match the formatter's output, with no change in behaviour or in any message text.

When Qt support is built in and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, run_window prints a two-line message to stderr and returns 1. The message is laid out with the arguments aligned under the opening parenthesis of std::fprintf. The formatter wants a different layout: break straight after the parenthesis and put stderr and the string literals on their own, more deeply indented lines. The logic is fine; the problem is only that the current layout differs from the formatter's output.

I could reword or shorten the message to fit a narrower line, but users read this text and it may be checked elsewhere, so I keep it byte for byte and only reflow the call. The same pass touches other files: aligned trailing comments, long string literals and calls split, and a test that now includes batch.h first. Those need only a rebuild. What should hold afterwards is that the formatter leaves the tree unchanged and that the existing tests, including any that check this stderr text or other printed output, still pass without edits.